The application core in the framework reaches straight into suite-specific integration code: it resolves the directory table, turns on TLS 1.2 client support, logs app info and looks up the partner proxy folders by itself. The program, not the framework, should own those duties. The core tests must keep the current behaviour: no directory table by default, and one test that opts in.

Today `AppCore` calls `utils::resolveAppDirectories()` when `resolveAppDirectories` is true. It calls `utils::enableTls12ClientSupport()` and `utils::logAppInfo` without condition. `recordPartnerProxyPaths` builds its paths from the `utils::getKorv*Directory` getters. So the framework depends on the integration headers. I am replacing the bool and those direct calls with a `hooks` member of `AppCoreParams`. Each duty becomes an optional callable, and the core skips any that is empty. If `partnerProxyFolders` is empty, the core uses empty folders. The destager fills `hooks` from `utils::suiteAppCoreHooks()` instead of setting the flag. I prefer this to keeping the flag and moving the rest behind it, because the flag alone would still leave the core including the integration headers.

This test file needs to follow. The shared `params()` should take the suite hooks, so TLS, app-info logging and the partner folders still run as before. It then clears `resolveAppDirectories`, which keeps the old default of no directory table. `PartnerProxyPathsComeFromTheDirectoryTable` opts in by assigning the full suite hooks. The test should still pin that the current folder ends up at the install's `Korv Desktop` folder, and that the partner proxy paths come from the resolved table.